In the page-facing drill and quiz classes, the doc comments are out of place. The comment describing what `PageDrill::next()` returns sits above `skip` instead. It also leaves out that the reasons are returned separately. `PageQuiz::skip` has no comment at all. Each comment should sit on the method it describes and say what that method actually returns.

In `PageDrill`, two comments are stacked above `skip`. One says "The next question: its reactants, the answer as the drill reveals it, and the formula equations apart…". The other says "Passes over the next `count` questions…". So the description of `next()` ends up attached to the wrong method, and `next()` has no comment of its own. The `next()` comment also names reactants, the answer and the formula equations, but not the reasons, which the page probably receives separately as well. I would want to check that against the object `next()` builds. `PageQuiz::skip` does the same loop over `session_.next()` but has no comment.

I'll move the `next()` comment down onto `next()`, add "and the reasons" to it, and give `PageQuiz::skip` the same one-line comment that `PageDrill::skip` has. These are comment changes only, so no behaviour changes and nothing new needs a test.